Writing to or probing a serial printer fails on POSIX systems. The code always appends a colon to the port name, so a device path like /dev/ttyS0 becomes "/dev/ttyS0:", which does not exist. Ports should open under their configured names on every platform, and Windows "COM2" names must keep working.

Today WriteToSerialPort passes port + ":" to platform::SerialPort::open, and ProbePort passes port + ":" to platform::serial_port_available. The trailing colon is the Windows device-name convention, where "COM2" is opened as "COM2:". ProbePort already routes names beginning with "/dev/" to the serial branch, so on a POSIX build those names reach the serial calls with a colon attached and never match a real device. The fix is to hand the bare configured name to the platform layer and let it form the native name: on Windows it adds the colon, and a device path goes through unchanged. I prefer that to choosing a suffix here by platform, because the caller should not need to know device-naming rules, and both call sites then behave the same. I'll leave a short comment at the open call saying where the name is formed.

This only works if the Windows implementations of open and serial_port_available really append the colon. They may not do so yet, so that needs checking and changing alongside. The paths that go to file_exists, those containing a slash or backslash but not starting with "/dev/", stay as they are. Tests should pin down that a POSIX device name, such as the pseudo-terminal path used by the non-fiscal printer test, is opened exactly as configured and receives the bytes. That test is POSIX-only, so it belongs behind a _WIN32 guard.